The command-table test switches a command off through a process-wide setting, held by a small scoped guard, and renders through a generic byte-playing helper. Playback state is moving onto each player's own sequencer, so a global switch either no longer reaches the code that reads it or lets one test affect another. The test should switch a command off only on the player that renders that song, and still check the same three things: a switched-off command sounds exactly like an empty column, and a live command is heard unless it is ignored in that replay mode or silent in the tracker.

Today `render_hash` writes the song with `xm_write`, passes the bytes to `play_bytes` with a `TWO_SECONDS` length of {100, 100} and the replay mode, expects `prepared`, and returns `early_hash`. To get the "off" hash, the test wraps a call in `SwitchedOff`, which sets the global `commands_switched_off` to `command_bit(command)` and clears it to 0 in its destructor. Playback now keeps its state in a player with its own sequencer, and the switched-off set belongs on that sequencer. The global guard cannot reach a sequencer that exists only inside the render call.

I'll give `render_hash` a third parameter, the switched-off set, defaulting to 0. The "without" and "with" calls then stay as they are, and the "off" call becomes a single line passing `command_bit(info.command)`. Inside, I load the module with `memory_stream_load(xm_write(song), nullptr, replay)` and make a test player. I set `player->sequencer.commands_switched_off` before any frame is rendered, render `TWO_SECONDS_BLOCKS * player->block_frames` frames, and fold each sample, cast to uint16, into an FNV-1a hash. I could instead add a switch argument to `play_bytes`, but rendering directly keeps the setting on the one player that reads it and keeps the helper unaware of sequencer internals. The test only compares these hashes with each other, so the hash does not need to match `early_hash`. It only needs to be the same function for all three renders, which it is.

There are two failure paths. If loading fails, `EXPECT_NE` records it and I return the bare seed. If the player cannot be made, `EXPECT_NE` records that too, and I still call `module_free(player.get(), module)`, so I need to check that `module_free` accepts a null player. The includes change with this: module, device, player, memory_stream and test_player come in, and play_bytes goes.

The test's assertions stay as they are. The "off" hash must equal the "without" hash. The "with" hash must differ from "without" unless the command's standing in that replay mode is ignored or it is silent in the tracker. Because the switch now lives on a per-render sequencer, nothing is left set after an early failure, so later cases run with every command on.